The platform layer reports outcomes through five separate enums: one each for opening, creating, writing or replacing, probing paths and taking locks. Several share the same members, like Ok, Busy and Denied, so callers and tests keep converting between near-identical values. Each new Env call seems to need another type. The store's whole-file replace also builds its own temporary names and keeps its own counter. Other code that has to know those names therefore has no common source for them. I want one shared outcome type across the Env calls, with temporary naming owned by the platform layer. The replace behaviour must stay the same.

Right now ReplaceFileContent deals in three enums. It gets a CreateStatus from CreateNewFile and a WriteStatus from RenameOver, and it returns a WriteStatus. ReadWrittenFile checks an OpenStatus. StatusOfCreate exists only to turn CreateStatus::Busy and Denied into their WriteStatus twins and everything else into Failed. The file also carries its own temporary naming. A file-scope atomic counter, a hand-rolled AppendNumber and MakeTempName build "<path>.<pid>.<n>.tmp" with CopyBounded and AppendBounded. kTempSize is kTargetSize plus a fixed 32 bytes.

The enums overlap almost completely, which is the real problem. Once the platform header has a single Status whose members cover Ok, NotFound, Exists, Busy, Denied, Failed and the rest, this file only needs a rename: every OpenStatus, CreateStatus and WriteStatus becomes Status. The header comment says each call names the subset it returns. So the replace contract holds: ReplaceFileContent still gives back only Ok, Busy, Denied or Failed. I keep StatusOfCreate even though it now maps Status to Status. CreateNewFile can return Exists and other members that are not part of this function's contract, so it still has to fold them into Failed. Passing created through unchanged would widen what callers can see. The Exists case never reaches it anyway, because the loop retries on Exists. After kTempAttempts tries without a file, the function returns Failed as before.

For the temporary names I move the builder into the platform layer and call platform::MakeTempName with the same arguments: env, path, buffer and size. That drops the atomic, the digit code and the text.h include from this file. The platform header now includes <atomic> and lists "the numbers of temporary names" among what Env supplies. So the counter probably lives with the environment, and a wrapped or test Env can see or steer the numbers. I still need to check how the platform side splits this between Env and the free function. The temp buffer size should come from the same place as the names. I make kTempSize kTargetSize plus the suffix maximum that the platform exports, rather than a 32 this file guesses at. The other choice is to leave a local copy of the naming code. That would keep two definitions of the name format, one here and one wherever stale temporaries are recognised, and they could drift apart.

The edge cases stay where they were. An empty path, or null data with a nonzero size, still returns Failed before anything is created. A name that does not fit the buffer still ends in Failed, not in a truncated name. A Busy from RenameOver is still retried, for up to kReplaceAttempts tries in all, with kReplaceRetryMs sleeps. Any final result other than Ok still removes the temporary file and clears written->Known.

The rest of the project moves with this. MemoryEnv, the real Env implementations and any wrapper must return Status. ProbePath's old Missing becomes NotFound. Tests that named OpenStatus, CreateStatus or WriteStatus switch to Status. The stale-temp-file code probably has to parse the same names the platform now builds, so it needs a look. I also need to check the callers of ReplaceFileContent that switch on its result.

Tests should pin down several things. The temporary name keeps the same shape. A create that reports Exists leads to a retry under a fresh number. Busy and Denied from creation come out unchanged, and every other create failure comes out as Failed. A Busy rename is retried, and a rename that finally fails leaves no temporary file behind and Known false. The in-memory environment's sharing rules need to report the same outcomes under the merged type, including Failed for a rename whose source is gone.